The failure-memo lookup in `RememberedClosure` is hard to follow. It bounds-checks and indexes `set.rows[offset]` twice, once to read the remembered failed range and again to record a new one. The "already failed here" early exit is also buried in an if/else chain. I want the function easier to read and reason about, with no change in which inputs match or what gets remembered.

Right now `RememberedClosure` works out `offset` from `rest` and `set.code`. It then checks `offset < set.rows.size()` and the row's `stamp` against `set.stamp` to load `failedFrom`/`failedTo`. After the scan fails, it repeats that same bounds-and-stamp test before writing `start` and `top` back. The "start lies inside a known failed range → return 0" case is the first arm of an if/else-if chain, even though it has nothing to do with setting up `p`, `top` and `result`. I'll resolve the row once into a `Row*`, set to null when `offset` is past the end, and use it for both the read and the write. I'll also move the failed-range check ahead of the local declarations as a plain early return. The remaining branches then deal only with scanning.

Holding a pointer into `set.rows` across the scan is only correct if nothing in between resizes or reallocates that container. Probably nothing does, since the set is in use for the whole match. I still need to confirm that the scanning path, including anything reached through `Accepts`, never grows `rows`, and I'll state that assumption in a comment. I keep re-testing `row->stamp == set.stamp` before the write rather than assuming it still holds, so a stale row is never written. Tests should pin down unchanged behavior. A repeated attempt from inside a remembered range returns 0. A start before `failedFrom` still scans forward. An `offset` beyond `rows.size()` never reads or writes the memo.